When a quit is refused because a photo is still being saved or deleted, a modal alert runs and blocks until the user dismisses it. Asking to quit again, for example by pressing Ctrl+C repeatedly, stacks a new alert each time. The alerts also outlive the work they describe. There should be one alert at a time, it should not block, and it should go away by itself when the named work ends.

Today the standard parts wire quitBlockedAlert to QuitBlockedAlert::run, which builds the message box and calls exec() on it. The quit path therefore sits inside a nested event loop. Each refused quit, including one that arrives by signal during that loop, opens another modal box. The shell also never holds the alert, so it has no way to close it when the drop or delete finishes.

I want the part to make the alert and hand it back, as a std::unique_ptr<QWidget> from QuitBlockedAlert::makeAlert, instead of running it. The application then owns it, shows it without waiting, brings it forward on a repeated quit, and drops it once the work it names has ended. A part that returns null shows nothing. run is no longer needed and goes. The test's fake part has to return a real alert so that visibility can be checked.

The tests should pin down:
- Many quits during a drop record one alert made and one shown.
- The alert is modal.
- It disappears when the drop ends.
- No refused quit runs afterwards.
- An alert for one piece of work stays when a different piece of work ends, such as a delete under a drop.